The child relief and the main returns ask the PIT/O annex for each person's remaining tax room, the relief entered there, and the PIT/O deductions. Today those answers always come from whichever set is open in the session, not from the set being computed. A set that is not the active one, or a computation run with no set open, therefore sees the wrong figures or none at all. The answers should come from the set actually being calculated, so that every set, open or not, gets the right child relief.

Today `UslugiPitOZestawu` serves `LIMITNADZIECIPOLICZPITO`, `WPISANEODLICZENIEZTYTULUDZIECIPITO` and `ODLICZENIAPITO` by reading `engine::session().oAktywneZestawienie`. When that is null it returns an empty Decimal. The child relief calculation has no say in which set is consulted. It works only while the set being computed happens to be the open one; any other set silently gets the open set's figures or zero. I could temporarily swap the active set around each computation, but that is fragile global state. The honest fix is to pass the set explicitly. The `pito::` functions already take a `FormularzZestawienie&`, so each override just forwards the reference it now receives, and the null check goes away.

This is an interface change, so every implementer has to follow. That means `UslugiPitODlaUlgiNaDzieci` (forward-declaring `FormularzZestawienie` in its header), `zeznania::UslugiPitO`'s `ODLICZENIAPITO`, and probably the other annex services that take a set (PIT/Z, PIT/B, PIT/BR, PIT/ZG). It also means every test double: this file's `FixturePitO`, the `PitO` and `Annexes` fixtures elsewhere, and the return benchmark. The benchmark's hand-written stub can go; it can register the shipped forms and use the real PIT/O instead. Callers of the child relief need to look at which set they hand in.

While I'm here, I want `WorkedExamples` to cover the separate-filing two-pass path. The case I have in mind is a taxpayer with limit 300 and room to spare and a spouse with 812.04 and no room. The first pass leaves the spouse's share unused and the taxpayer's room open, so a second pass runs with the share carried. The test should pin that the taxpayer's own limit of 300 still bounds what moves, and that the spouse's 812.04 shows up in the expected figures.